When I write a page in the standard (modern HTML) form, it has no viewport line. Phones and narrow browsers therefore lay the page out at their own default width and not at the width the page was designed for. The standard page should declare the design window's width as its viewport. This should hold everywhere a standard page is made: the compile, the translated-page monitor, and the live preview.

Right now CompileCommands builds the page through compiledPage with only the mode, the editor text and m_standardOutput. Nothing about the design window's size reaches standardPage, so it cannot write a viewport line. The width already lives in m_window.model().settings.width, and compileSource already calls takeWindowSettings before it reads the title. I'll give compiledPage a trailing pageWidth parameter that defaults to 0, meaning unknown, so existing callers still compile. I'll also put a pageWidth field on CompileJob so the compile path carries the width the same way it carries pageTitle.

In compileCurrent I pass the settings width for the translated-page monitor. In compileSource I fill job.pageWidth beside job.pageTitle. The live preview and the command-line compiler need the same width: the command line takes it from the project's window when one exists. A width of 0 should probably mean no viewport line is written. The test should compile a standard page at width 600 and check that it contains the exact viewport meta line and still loads as valid UTF-8.